The synonym picker reads a word's place too loosely in a few spots. After "no" ("no answer"), "these" or "those" ("these honored dead"), it still offers verb synonyms. "Her" is lumped in with "these" and "those", although "let her go" needs verbs. Also, the groups the tab change lists from the cached record can differ from what the look-up first showed for -s forms. The picker should offer only fitting synonyms and list the same groups on both paths.

Today the header's AfterArticle place covers articles, possessives and "every". AfterPluralDeterminer covers "these", "those" and "her", and it hides verbs only for an -s form. So "these honored" or "those include" still get verb groups, and "no answer" falls through to another place. Worse, "her" is no plural determiner. For "her plans" the -s rule is right, but "her" plus a bare word must stay open ("let her go"). I'll give "her" its own place, AfterHer, with the old -s rule. "these" and "those" then get treated like articles, showing no verbs, so "these include" is left alone. I'll add "no" to the article set.

KeepMergedGroupsOf exists only so the look-up can trim an -s form to its inflected groups after merging. The cached record kept the whole thing, so the tab change could list other groups than the look-up showed. If the trim happens when the record is built and cached, the second helper goes away. KeepMergedGroupsShown then takes over the generic body itself. A test should check that the cached record for the word's place matches the shown record. It should also cover "let her go", "her plans", "these plans" and "no answer".